When another raw response file is opened after a calculation, the old design's filters and commands are dropped, but the status bar still reads "Calculation Completed", "Calculation Ended" or "Calculation Stopped by User". The user is told a calculation ended for a design that has never been calculated. Opening another measurement should reset the status text to "Open Raw Response File", as before any calculation. A file that fails to read should leave the current design's status text alone.

CMorvaneDoc::ForgetCalculation already clears everything the new design must not inherit: the calculated filters, the restart filters, additive restart mode, and the drawn labels and active flags. It never touches the status text, though, so whatever the end of the calculation wrote stays there. That is the natural place to fix it. I can set the status to "Open Raw Response File" through m_App.SetStatusText with a CResourceString of id 141, which is the text the speaker windows show before any calculation. The shell's own table also maps IDS_OPEN_RAW_RESPONSE to 141. I'd rather keep that text in the common string table than duplicate it, so the shell entry goes and the enum comment says it comes from the common table. Since the reset happens in ForgetCalculation, it runs only when a new design actually replaces the old one. A raw file that fails to parse probably never gets that far, but a test should confirm it.

In the document test, I first open a malformed file, "unread.raw", and check that the last status text is unchanged. Then I open "second.raw" and expect the last status text to be "Open Raw Response File". The shell tests need matching checks. The offscreen window test should show "Calculation Completed" before the switch and the reset text after it, both via File > Open and via the recent files. The daily path test should check the frame's status text after the second measurement is opened.